The graph legends cut counter names that are too wide and mark the cut with an ellipsis. In narrow boxes this leaves stubs like "Good Bytes Re…" that are hard to read, and similar names only stay apart by keeping odd fragments of their ends. The legend should first shorten long names with familiar abbreviations ("Good B Rx", "Good B Tx", "Frm len 65-127 B"). It should cut only what still does not fit, and still show the cut. Every legend entry must fit the width, and no two counters may end up with the same text.

Today LegendText fits each name into the given width by cutting it and appending an ellipsis. Where two names share a beginning, it keeps the part of the end that tells them apart. At a width of 14 that gives "Good Bytes Re…" for "Good Bytes Received", and "Frame lengths between 65-127 Bytes" has to keep "65-127" by the same trick. Every name that does not fit loses letters. At 10 units, "Good Bytes Received" and "Good Bytes Transmitted" would both come down to little more than "Good Bytes", and the legend would say almost nothing.

The fix is to shorten before cutting. A helper, ShortCounterName, abbreviates the words these counter names repeat: Received to Rx, Transmitted to Tx, Bytes to B, Frame to Frm, lengths to len. It also drops filler such as "between", so "Frame lengths between 65-127 Bytes" becomes "Frm len 65-127 B". LegendText then uses the short form and cuts only if that still overflows. I prefer this to a smarter cutting rule, such as keeping more of the end or cutting in the middle. Abbreviations keep the whole meaning, while any cut throws some of it away. Cutting stays as the fallback, and it must still keep entries distinct.

The edge cases come from the list itself. A name that already fits, like "Jabbers", must come out unchanged. "Good Broadcast Frames Received" and "Good Multicast Frames Received" differ only in the middle word, so whatever shortening or cutting they get must not make them equal. "Good Broadcast Frames Received" is expected to need a cut even after shortening, so its ellipsis must still appear. The ellipsis is a multi-byte UTF-8 sequence, so the width measure has to count characters rather than bytes. I correct the test's width comment to say one unit per character.

The test should pin these points down at width 10. "Jabbers" stays unchanged, index 0 gives "Good B Rx" and index 1 gives "Good B Tx". Every entry is at most 10 wide, and every pair of entries differs, with the failure message naming the pair. Entry 2 shows the ellipsis, and ShortCounterName maps the 65-127 name exactly. I rename the test to say that names are shortened or cut so that each still names one counter. Whether other callers of LegendText need the new behaviour still needs a look.